An Alertmanager destination set to take only hang (no-response) alerts is never told when the hang ends. The end probably falls under another route kind, so it is filtered out, and the alert stays firing and keeps being resent indefinitely. The end of a hang that destination holds firing should reach it anyway.

In DestinationQueue::post, each destination is skipped unless it takes the alert's route kind, or, for the periodic report, unless it takes every kind. Only after that check does an Alertmanager destination go through keepFiring. A recovery alert probably carries a different route kind than NoResponse. So an Alertmanager limited to hangs never gets the recovery. Its firing_ entry, keyed by URL and alert id, is never cleared, and the resend loop keeps re-posting the hang.

I don't want to widen what takes() accepts, because other destination formats should still honour their kind filter. Instead I let an alert through the filter in one narrow case. The destination must be an Alertmanager, the alert's problem step must be Ends, and that destination must currently hold the alert firing. I add a const isFiring helper that reads firing_ under the mutex, and declare it in the header. Ends for alerts that destination never held stay filtered as before.

The existing hang test should build the Alertmanager destination with kindsOf({RouteKind::NoResponse}). It still expects repeated sends while the hang lasts, and then the recovery ending it.